The helper that checks whether two frame rates agree has a generic name, `rates_agree`. It only makes sense for comparing FFmpeg's stream rate with a measured or average rate, where the first rate must be positive. Rename it so call sites read clearly and no one reuses it wrongly elsewhere.

Today `rates_agree(a, b)` returns true only when `a` is positive and the two differ by no more than `kRateAgreement` times the larger of them. That is asymmetric. `a` is always the stream's `r_frame_rate` from `valid_rate`, which yields 0 for an invalid rational, so a missing stream rate never "agrees". `b` is the measured rate or `avg_frame_rate`. The generic name hides this. A reader or a later caller could assume the check is symmetric and swap the arguments. That would make a zero average count against a valid stream rate in a different way. Naming it after the stream rate makes the argument order part of the meaning.

This is a pure rename in `measure_frame_rate`, which has two call sites: the interval-based path and the fallback path without picture times. The body and tolerance stay the same. I still need to search the rest of the project for other uses of the old name so the build holds. No behaviour changes, so existing tests on rate selection should pass untouched.